After a larger network has been solved, clearing the matrix-equation results for a smaller system leaves the pump and component-pressure records beyond the new size as they were. A later solve may then read the previous network's pump types and pressure settings. A reset should clear these records however small the next system is.

As I read it, ClearResults resets the per-record state only up to the dimensions it is given. A call like ClearResults(3, 4) leaves QPump[7] and QComponentPressure[7] holding whatever the previous, larger system put there. Any code that later indexes those records without checking the new bounds, or that grows the system again, would see a stale PumpFixedHead or ComponentPressureCurve. The fix I have in mind is for ClearResults to return every pump and component-pressure record to its default, not only the first n. The other option is to track the previous high-water mark, but that adds state for little gain. The fitting arrays and the linear-transformation dimensions are already expected to survive a reset, and I must not disturb them.

The test extends the existing defaults check. It marks record 7 of both arrays with non-default types, clears to a 3 by 4 system, and expects PumpFixedSpeed and the default-constructed TComponentPressure pressure type. Index 7 lies past both new bounds, so the test pins down exactly the stale-tail case.